Several grid test fixtures each keep their own copy of the same helper: force the grid window to paint, then read one pixel from its device context. The input tests also keep a private clipboard-text reader. These duplicates should live in one shared place so every test reads pixels and the clipboard the same way.

This fixture's At(x, y) calls UpdateWindow on m_grid's HWND, takes a DC with GetDC, reads GetPixel and releases the DC. GridInputTest's Pixel does exactly the same. Because the two copies are identical, any fix to one (for example, how painting is forced) has to be made twice. I am moving the body into the shared GridFixture as a static PaintedPixel that takes a const CGridCtrl&. ClipboardText moves into the common test header as an inline free function, and that header needs <string> for it.

I am keeping the per-fixture At and Pixel names as one-line forwarders instead of rewriting every call site. That keeps the edit small and leaves the existing tests untouched. The behaviour should not change: the helper still paints first and then reads the window DC. The existing pixel tests should keep passing as they are, which is the check. No new test is needed.